Each test in the suite currently arranges its own temporary home folder and process state. Several fixtures and tests set and unset the home override variable, reset user defaults, clear caches and restore separators by hand, and some individual tests construct a temporary home helper. Because this is repeated and uneven, a test that forgets a step can leak state into later tests, and a test that wants the program's real home has to capture it before anything redirects it. Every test should instead start from a fresh temporary home and clean process state, so tests cannot affect one another.

In this file, most tests open with a TemporaryHome object that points Paths at a throwaway folder for the length of the test. The Paths test goes further and checks that libraryDirectory, documentsDirectory and cachesDirectory sit under that object's path, and that the Documents folder exists. The other fixtures repeat the same job their own way. ScreenFixture owns a QTemporaryDir, sets kHomeOverrideVariable, resets standard user defaults and clears the image cache in SetUp, then unsets the variable and resets user defaults again in TearDown. MobileConfigFixture sets and unsets the variable itself. One archive test even saves the program's home in a global before any test can change it. The root problem is that isolation is opt-in, test by test. Each new fixture has to remember every piece of global state.

The cleaner fix is to set up the temporary home and fresh process state once, for every test, from a shared scope. The updated ScreenFixture comment calls it the test's ProcessStateScope. I probably need to install it through a gtest listener or the test main, and I still have to check where that lives. With that in place, the individual tests here can simply assume the override is already set. I prefer this to keeping TemporaryHome and adding it to the tests that lack it, because that keeps the same forget-a-line failure mode.

This change has knock-on effects. The Paths test no longer has a helper object to ask for the path, so it reads kHomeOverrideVariable directly and asserts that it is non-empty. That assertion is what pins down that the global scope really ran. The include switches from TemporaryHome.h to Paths.h. Once every test gets a throwaway home, the test that leaves a log for plistlib to read can no longer use the program home. It needs a fixed output folder, CALC_TEST_OUTPUT_DIR, which CMake has to define. ScreenFixture's TearDown shrinks to quit(). Its launch also starts taking an optional controller, though that is a separate convenience.

The tests should pin down three things: the override is present and non-empty in every test; the directories resolve under it and are created on demand; and state does not carry between tests. For example, SystemLog's file should contain only what the current test wrote. The new persistence test, which reads the log after an unreadable stored state, depends on that too.